The purchase-order "GetData" tests check which orders end up marked, but they read that state in ways that do not agree. Some checks go through the library's own data controller. That connection can see marks from a transaction the library still holds open, and it depends on which company database the last run left selected. Another check opens the SQLite file directly, so it only works on the SQLite driver, even though the tests run against every driver kind. I want every mark check to report only what is committed, in the main company or in a named factory, on every driver.

Today the fixture reads marks in two unrelated ways. `Marked()` sends a query through `GlobleParams().DataController()->QueryData`, which is the library's own connection. `CommittedMarks()` opens `root_.Path("erp.db")` read-only with raw sqlite3 calls and counts `TC035 = 'Y'`. Inside the tests there are more ad hoc reads. The factory test counts marks in `$$PURTC` through the data controller. The test for rejected requests first calls `Run(kNothingOfF01)` only so that the controller points at the factory database again before it counts. The partial-failure test reads `select n from Marking` through the controller as well.

Each of these has a flaw. A read through the library's connection shares its transaction state, so it can report a mark that is not committed. That is exactly the thing these tests exist to rule out, especially the rollback test. The `$$` prefix resolves against whatever company the previous run selected. That is why the extra `Run` is needed, and it couples the assertion to a side effect. The raw sqlite3 path is hard-wired to one file. On a server driver it either reads the wrong thing or nothing, since the fixture is parameterized by `DriverKind`. It also opens read-only, which probably cannot roll back a hot journal left behind, and it fails silently into a -1.

The fixture already has a `database_` object that knows whether it is on a file or a server, and knows how to reach a company database for `RunInCompany`. So the right place for a committed read is a `Column(sql, company)` on that object. It always uses a fresh connection that closes when the call returns, never one the library holds. For a file it uses SQLite directly on the main file or on `CompanyDatabaseFile(file_, company)`. For a server it uses a data-layer connection on the same connection string, with the company set as the search path first. I prefer this to patching each test's query, because every check then gets the same guarantee. It also means another test file can drop its hand-built `Connection`/`Query` loop and use a shared `ConnectionColumn` helper. For the file side, the open, exec and collect logic that already exists as `SqliteColumn` in a test header belongs in the data test support, next to `RunSqlite`, so that the two share one opener. That opener should be read-write, so a hot journal is rolled back, with a busy timeout. It should throw on failure instead of returning partial results.

With that in place, the fixture can shrink. `Marked()` concatenates the column and becomes `const`. `CommittedMarks(company)` turns a single-row result into an int with `std::stoi`, and returns -1 when the result is not exactly one row, so a broken read still fails the assertion clearly. The factory checks become `CommittedMarks("FAC1")`, which removes the detour through `Run(kNothingOfF01)`. The `Marking` counter becomes a comparison against `std::vector<std::string>{"0"}`. The file needs `<vector>`.

Some edge cases need care. An empty company must mean the connection's own database on both paths. NULL values come back as "", which is harmless for counts and concatenated marks. On a server, the company is used as a schema name, so "FAC1" has to match how `RunInCompany` names it there. That still needs a look. A lock held by a library connection that is still open should make the SQLite reader wait, not fail, and the timeout covers that.

The tests should pin down what is committed, not what the library can see. After a factory request, exactly 2 orders in FAC1 are marked. After unreadable or unknown-factory requests, the main marks stay N and FAC1 has 0. After a marking that fails partway, nothing is marked and the trigger's counter is back to 0. All of this must hold on every driver kind the suite runs.